The debug window class mixes two jobs: it draws the log, and it also stores every line in its own hand-linked list with a lookup cache. Line splitting and lookups can therefore only be tested through a live window and the clipboard. The window style and the context-menu command numbers are private, so tests repeat magic numbers like 0xEF0000 and 2502. The line store should become its own testable piece that the view uses. The style and command identifiers should be public, and the header should document the return values, limits and indexing.

Right now C_DebugWnd keeps the log itself. Each tag_DebugStr owns the next line through a unique_ptr and points back to the previous one. The window holds m_pFirst, m_pLast and m_nCount. Lookups go through a cache (m_pCache, m_nCache), and when a target lies within kCacheReach of the cached line, the walk starts from there. _AddLine, _FreeLines, _D_AddString, _D_GetString and _D_ClearCache all sit on the window class. _FreeLines frees one line at a time so that a long list is not freed by recursion. All of that storage logic is mixed in with the GDI buffers, scrolling and the menu.

That mix is why the tests look the way they do. SplitsAtLineSeparatorsOnlyWhenAsked and the jump-around loop in KeepsThousandsOfLinesAndFindsEachOne both have to create a real window. They push text through D_Out and read lines back through the clipboard, whole or via CopiedLine, just to check CR/LF splitting and indexed lookup. I'm moving the lines into a separate C_DebugLines member, m_lines. The view then keeps only _Append for the output path. Splitting, lookup, past-the-end and negative indexes, and non-recursive freeing become C_DebugLines' own concern, with its own tests. The alternative the code suggests is to keep the list and just tidy the cache helpers inside the window. That would leave the same testing problem, so I'm not taking it. D_Destroy calls m_lines.Clear(), and D_Create computes m_nTextHeight from m_lines.Count() times the font height.

The same cleanup covers the magic numbers. kStyle is 0xEF0000, with a comment spelling out the WS_* bits. I'll replace it with a public kWindowStyle defined as WS_OVERLAPPEDWINDOW | WS_VSCROLL. I'll check that this is the same bit set before relying on it, because the creation test compares the window's style bits against it. The anonymous enum of menu IDs becomes a public CommandId inside the class with the same values, 2500 to 2505. Tests then send kIdCopyLine instead of 2502. Both clipboard copy paths get one helper, PutOnClipboard. It opens the clipboard, allocates moveable memory and lets a callback fill it. It frees the memory if SetClipboardData fails, and it returns 1 only on success.

The header comments should say what callers can rely on. Only the newest object receives messages. Output while there is no window is dropped, not buffered. Results are 1 for done and 0 for no window or a refusal by the system. D_Create takes the client size, an empty title gives the default caption, and it returns 0 while a window already exists. The narrow output forms take Shift_JIS. Formatted text is limited by kFormatUnits of 2048 including the terminator, so it is cut to 2047 units without splitting a character. D_SetNewLine splits later output at CR, LF and CR LF. D_SelectLine is 1-based, unlike every other index, and takes any positive line. D_CopyToClipboard ends every line with CR LF, and the indexed form copies one 0-based line.

The edge cases I need to preserve are all ones the store must now own. A trailing separator yields an empty last line, and an empty D_Out still adds a line; the old test expected 8 lines and trailing "\r\n\r\n\r\n" from that sequence. An index at or past the count, or negative, returns nothing rather than the last line. Freeing thousands of lines must not recurse.

For the window tests, I'll keep a lighter KeepsThousandsOfLinesAndFollowsTheOutput. It copies all 5000 lines, reads line 2500, checks that index n leaves the clipboard untouched, and keeps the fast-output burst. The style check and the command tests switch to the public constants. The detailed split and lookup cases, including jumps in both directions near and far from the cache, move to C_DebugLines' own test.